There is no way for a test to make the geometry library raise its failure from inside one of its long steps (an offset, Boolean, healing or sewing), as it does when it cannot make a step. That leaves untested whether such a failure ends the call with an add-on error and changes nothing. Tests need to request that the n-th long step from now raise, and to forget that request on reset.

Every long step goes through LongStep, which hands the library a progress range and, when a call is running, sets the indicator's limit from the shape's face count. The test hooks here are a call limit kept in TestLimit and set by hxr::test::SetCallLimit. Nothing can raise a Standard_Failure at a chosen step. I'll add a countdown next to TestLimit, RaiseCountdown, and a check, RaiseWhereAsked, that throws Standard_Failure when the countdown reaches zero. The check goes first in LongStep, so it counts every step, including those made outside a call. hxr::test::RaiseInNthStep stores n and clamps values below 1 to 0, which means none. Reset calls it with 0 so an unused request does not carry into the next test. The throw needs the Standard_Failure include.

There is a catch. A one-shot's healing is normally made apart in a helper process, and a throw there would never reach the caller's process. So I'll expose RaiseAwaited(), true while the countdown is positive. RemoveFacesByHealing can use it, the way it uses EmptyShapeAwaited, to keep the one-shot healing in this process. A test should raise in a step of a shell and of a blend deletion and check that the call fails with an error. It should also check that the body stays equal to a copy and that a mark made before the call still rolls back.